When a log is printed, a line wider than the page runs off the right edge and is cut there, so long hex dumps such as "Sent: …" lose bytes on paper. Such lines should wrap onto further printed lines that start indented, break between bytes rather than inside one, and lose no character.

Today the print geometry has only a left margin, title and first-line positions and per-mm scales, so each log line is probably drawn whole at the left margin, whatever its width. I want a right edge, the printable width minus the same margin, and an indent of 8 mm. A wrapping function splits one log line into printed pieces. It takes the text-width measure as a std::function, so a test can use a fixed 10 px per character instead of real font metrics. It binary-searches for the longest start that fits, at least one character, and then cuts just after the last blank inside it. That keeps a dump's bytes whole. The blank stays on the earlier piece, so joining the pieces gives back the exact line. A run with no blank is cut hard at the fitting length. Pieces after the first have the indent taken off their room. An empty or one-character line comes back as a single piece.

The tests use a 2100 × 2970 page, which leaves 166 characters of room and 158 after the indent. They should cover a line of exactly 166 characters that stays whole, an empty line, a dump that breaks after blanks, a 400-character run cut hard, and that joining the pieces always gives back the line. The printing and paging code also needs a look, so that it draws continuations at left plus indent and counts every piece toward the page.